Today a chapter becomes parts only once it passes a megabyte. The reading page then takes about a second and a few hundred MB to lay out a single part. Parts should be much smaller so that a page opens in a blink and uses little memory. Cutting should also stop leaving a tiny last part after a large one.

Right now ScanLimits::kDefaultPartBytes is 1 MB. cutIntoParts fills its window up to partBytes plus the lookahead and lets partLength cut at that full limit. Laying out a megabyte is too slow and uses too much memory. I'm lowering the default to 128 KB, which is about 40,000 Chinese characters and still several times longer than a real novel's longest chapter. With the greedy cut, a chapter just over the limit ends up as one full part plus a sliver, and smaller parts would make that happen more often. So on every pass I'll work out how many parts the remaining bytes need and use the rounded-up share as the limit, with a floor of 16. The cut then depends only on the bytes in [begin, end), so cutting again gives the same parts, and the header comment should say this.

The tests that hard-code the old numbers need updating. cutJustPastTheLimit should check that 105 bytes at a limit of 100 become halves, the first 53 bytes long and ending inside the run of x. The tool test should derive its part count from kDefaultPartBytes and allow a part to come in below the limit. The check on the over-2 GiB book should use 2 GiB divided by the part size.